When the mouse is offline and the user picks a new debounce time, the offline notice appears, and so does a "please wait" notice, even though nothing is being written. The list also stays on the unsent choice. Offline should show only the offline notice, and the list should return to the debounce time the mouse actually holds.

Today, picking a debounce entry while the mouse is offline stores nothing and sends nothing, and the offline notice is raised once. The "LessThree" wait dialog is still shown, as if an update were under way. The combo also keeps the new index, so the list claims a value the mouse never received. The wait dialog should probably appear only when a send actually starts. After an offline refusal, the list should be reset from what is held in CurrentFlashData, and it should not keep the user's pick.

The test sets WriteEnabled, records the held DebounceTime, and checks that the held value is not 5. That check matters because index 5 is the value chosen, so a reset back to 5 could not be told apart from the pick sticking. The test then takes the mouse offline and chooses 5. It should pin down several things: the wait dialog does not fire within a short 300 ms window, there are zero sends, there is exactly one offline notice, the list's currentIndex equals the held value, and the stored DebounceTime is unchanged. This matches how the editor tests elsewhere now expect an offline choice to leave the view alone.